When a user edits or replaces a file while it is being uploaded, the transport opens whatever is at that path and streams it. A file that got shorter shows up only as a vague "could not be read" error. A file edited in place can upload successfully as a mix of old and new bytes. The upload should instead fail clearly as "the file changed", so the user learns the file was modified and no corrupted copy is stored.

Today `prepareBody` opens a `FileRange` with a plain `::open`. Any failure maps to `fileUnreadable`. After the transfer, `attempt.fileFailed` also gives `fileUnreadable`, and a clean curl result is simply accepted. Nothing compares the file against the state it was in when the upload was planned, so a swap or an edit passes unnoticed.

The range now carries an optional identity (device, inode, size, mtime). I open the file through `openUnchangedFile`, which refuses a symlink in the last component (ELOOP) and refuses a file that no longer matches that identity (ESTALE). I map both errnos to `fileChanged`. I capture errno into a local first, because `makeError` and the string building could clobber it.

Checking only at open time is not enough, because the file can be edited during the send. So I check again after the transfer with `isUnchangedFile` on the descriptor we are holding. If the read fell short, a mismatch there means `fileChanged` rather than `fileUnreadable`. If curl succeeded, a mismatch still fails the send, even though the server may have accepted the bytes.

I check the descriptor and not the path, so a rename after open does not count as a change, but an edit in place does. When no identity is given, behaviour is as before apart from the new O_NOFOLLOW. The existing tests pass `{}` as the identity.

The upload engine needs to turn `fileChanged` into its own error and drop the progress attempt. Tests should cover these cases:
- an identity mismatch before sending gives `fileChanged`;
- a symlink path gives `fileChanged`;
- an edit during a slow send is reported after it;
- a missing file still gives `fileUnreadable`.